The server can send a response body only as one in-memory string or as a range of a file on disk. A body produced as it is sent, possibly far larger than memory, has no way out. Callers need to stream such a body to a connection, keeping memory bounded, and then close as usual.

Today the connection's send path has three cases. Byte strings go straight from the queue. File ranges are sent directly from the file to the socket where the platform allows it. Otherwise they are read piece by piece into a reusable buffer. A generated body would have to be built fully into a string before queueing, which is where the memory cost comes from. I will add a third kind of queued item that holds a BodySource and a length. The connection gets QueueStream and SendStreamPiece beside QueueFile and SendFilePiece. WriteNext checks for a source before it checks for a file, and each piece goes through the same async_write and OnWritten flow.

I keep the stream buffer separate from the file piece buffer and make it bigger, because sources read and checksum in large blocks. This buffer is freed when the queue empties or on a Release with no write in flight. A Fill that returns zero, a negative value, or more than was asked for closes the connection with an error, so the sent length never drifts from the declared one.

Edge cases need care. A length of zero or less queues nothing. A closed or shut connection gives back the pending count. Tests should check that a long body arrives intact while memory stays at one piece, and that a source failing partway ends the connection.